The code-line helpers (`kodlinie.h`, with `SirkaTechnika` and `doplnNuly`) currently sit loose and in the wrong namespace. They should sit with the other shared code and be reached through a clearly named namespace. The technician check in `Technici` has to keep working unchanged after the move.

Today `Technici::skontrolujTechnika` trims the input and accepts it only if it is non-empty, at most `SirkaTechnika` characters long and made of the digits 0–9. Otherwise it returns `textyTechnici::NespravnyTechnik`. On success it writes the code back zero-padded through `doplnNuly`. Both helpers come from a bare `#include "kodlinie.h"` and are used unqualified. Since the project is being regrouped into folders and namespaces (ui, demo, analysis/spreadsheet), I am moving `kodlinie.h` under `common/` into a `common` namespace. I include it by its new path and qualify `common::SirkaTechnika` and `common::doplnNuly`. I would rather qualify the names explicitly than add a using-declaration, so it stays clear where they live.

The logic itself does not change. Every other user of `kodlinie.h` probably needs the same update, and the build will flag any I miss. A test should fix the behaviour in place: an empty string is rejected, a string longer than the width is rejected, and a short numeric code comes back padded to `SirkaTechnika` digits.